Mode 2 switches between the countdown and the stopwatch when start is pressed, but the face exposes nothing that other parts can read to tell which one is running. The face should carry a hidden cntType caption: "0" while the countdown runs, "1" while the stopwatch runs.

Today `Dispatcher::startPressed` in mode 2 flips `s.watchIsStopwatch`. It either redraws the countdown field or calls `stopwatch.Mode_Stop()`, and that flag is the only record of which one is active. Anything outside the dispatcher that needs to know has to reach into that state. I'll give the face a small set of text labels that are never drawn, starting with `cntType` and held in a captions array beside the elements. Both branches set the caption at the end of the branch, after they set the flag, "0" for the countdown and "1" for the stopwatch. Because a caption is not drawn, setting it should not fire `onChange`, so no repaint area is needed.

The test should start from a fresh countdown scene and expect "0". Then it presses start twice and expects "1" and then "0" again. For the first check to hold, the initial caption has to be "0" once the scene is set up. The default empty string would not pass, so I need to check where the mode 2 start-up state gets set and seed the caption there.